Polling a toolbar button's state on the program under test looks the toolbar up again on every call. Each lookup makes a dozen requests to Wine's server that the running job's thread waits behind, so the measured job pays for the harness. Button polling should stay cheap, and callers should not have to work around it themselves.

Today ButtonState calls Child(2031) on every call and then sends TB_GETSTATE through SendWait. The main loop dodges that cost with its own lambda, which finds the toolbar once up front and sends TB_GETSTATE with SendMessageTimeoutA, a 30000 ms timeout. That lambda has a flaw: if the toolbar is destroyed and recreated, its handle goes stale and every look returns -1 for good. I want the caching inside VakoProcess itself. It keeps a mutable toolbar_ member, since ButtonState is const, and tries the cached handle first. Only when that handle is null or the send fails does it look the child up again, and -1 stays the answer when no toolbar exists.

After that, main drops its lambda and calls vako.ButtonState directly, and the header needs the new member with a comment saying why. A test should check two things. Repeated calls should not repeat the child lookup. And after the toolbar is recreated, ButtonState should find the new one rather than keep returning -1.